The form-text parser today also carries code for writing form descriptions: the spelling of strings and binary blocks, and single-value parsing for declared defaults. The running program only reads descriptions, and the writer is used only by tests that check what a window holds. The writing side should move out of the reader's code into its own place beside the writer. The reader stays limited to turning description text into a tree, so the shipped program does not carry writer-only code.

Right now this file's Parser has a ParseOnlyValue method. It parses one value, then fails with "Text after the value" if anything but End follows. ParseFormValue wraps that method. The file also defines FormatFormString, which quotes text, doubles quotes and writes control characters as #nn outside the quotes. It defines FormatFormBinary too, which splits bytes into upper-case hex lines of kBinaryBytesPerLine (32). Only the writer needs these. FormatScalar sits in the property-info code for the same reason, while helpers like ProcessMessages and GetClass, in other files, seem unused by the program.

I'll move FormatFormString and FormatFormBinary as they are into the writer, which moves under support, together with the 32-byte constant. I'll declare them in the writer's header and drop them from FormText.h. I won't keep a value-only entry point in the parser. ParseFormValue becomes a thin wrapper that puts the text into a one-property object description and hands it to ParseFormText. That way the reader keeps one public entry point. One subtlety: trailing text after a value is no longer reported with the old message. Whatever the full-description parser does with it applies instead, so a test should check that defaults like "[akLeft, akTop]" still round-trip. FormatScalar moves with the writer, so the property code has to export IsIntegralType. Tests should pin the string spelling: empty gives '' and mixed control characters come out as #nn. Binary line breaks at 32 bytes should be tested too.